The PulseAudio output keeps a second float buffer, the same size as the late-mix buffer, only to hold the finished copy of a late re-mix before it is written. That wastes memory in proportion to the history length and adds an extra copy on every late write. The late re-write should work from a single buffer and behave exactly as it does today.

On a late mix, the output copies the last `frames` frames of history into `lateSum_`. It returns early if `mixer_.startLate` reports nothing. Otherwise it stores the new sum back with `history_.replaceLast`. It then copies `2 * frames` floats into `lateOut_`, runs `mixer_.finish` on that copy, and rewrites it with `pa_stream_write` using a negative relative seek. The copy exists because the history must keep the sum as it stood before `finish`. Once `replaceLast` has run, though, the history already holds that unfinished sum, so `lateSum_` is not needed afterwards. `finish` can work on `lateSum_` in place and the write can take it directly. That makes `lateOut_`, its allocation in the constructor and the `std::copy_n` unnecessary.

The part that matters is the order. `replaceLast` has to run before `finish`, or the history would store finished samples and the next late mix would finish them twice. I'll add a comment there saying so.

I also need to check that `replaceLast` copies the data rather than keeping a pointer into `lateSum_`. A test should check that after a late write, `history_` holds the unfinished sum and the stream receives the finished samples, which should match what the two-buffer version produces.